The inline point-in-box and box-versus-box overlap tests on the axis-aligned bounding box combine their three per-axis checks with bitwise AND on booleans. That always evaluates every axis, even after one has already failed, and it is an unusual form that readers and some compiler warnings flag. I want these tests to read as ordinary logical conjunctions that stop at the first failing axis. Results must not change for any input, including boundary contacts.

Right now both inline `intersect` overloads, one for `ZqDgPoint` and one for another `ZqDgAxisAlignedBoundingBox`, build three boolean comparisons and join them with `&`. The comment defends this: it says skipping branches gives the same answer as an early exit and avoids mispredictions on random queries. That argument fits uniformly random queries. Typical overlap queries are probably far from random, and most of them probably reject on the first axis, so evaluating y and z is wasted work. Using `&` on bools also looks like a typo for `&&` and may draw a bitwise-instead-of-logical warning. I'll switch to `&&` and shorten the comment to say each test stops at its first failing axis. I'm not going to hand-write a branchy or SIMD variant. The plain logical form is the most readable, and the compiler can still if-convert it where it judges that cheaper.

The results are the same. Each operand is a side-effect-free comparison on `zqFabs` of a difference. A NaN in any coordinate makes that comparison false under either operator, so the overall answer doesn't move. Comparisons stay inclusive (`<=`), so touching faces still count as overlap. Tests should pin down that behaviour: points exactly on a face, boxes touching on one face, points or boxes outside on each single axis in turn, and NaN inputs returning false. The exit-point overload and the out-of-line overloads should also be checked to see whether they use the same pattern.